The output WAV writer accepts odd channel counts. With 3-byte samples these can give an odd data size, which then needs a trailing pad byte. That path exists only for shapes we never produce, since outputs are 24-bit stereo. The writer should refuse odd channel counts outright, the same way it refuses other figures no header can carry, and leave no file behind. The pad-byte handling can then go.

OutputWavHeader currently rejects fewer than one channel, too many for a 16-bit block align, a rate below one or one whose byte rate overflows 32 bits, and a negative frame count. For any channel count it accepts, it sets padByte when dataSize is odd and adds one byte to the RIFF body. OutputWavWriter copies that flag into padByte_ and puts a zero byte in Finish before flushing. With 24-bit samples an odd dataSize needs an odd channel count and an odd frame count, and nothing calls with odd channels. Keeping the pad path means keeping code and a size adjustment that nothing exercises.

I will tighten the channel check to demand at least two channels and an even count. Then dataSize is always even, and I can remove padByte from the layout, padByte_ from the writer, and the extra byte in Finish. The body becomes dataSize alone. The header comment needs to say why an even count rules out padding. The writer already treats a null layout as a failure, so a refused shape probably needs no new handling there, though that is worth confirming.

The test should cover these cases: zero channels, one and three channels (where one frame or three frames would give odd data), a zero rate, a negative frame count, and a rate of 2^32. Each should return no header, Finish should report failure, and the scratch folder should stay empty. Four channels should still give a header.